The RSSP simulator's failure injection can't reproduce two service behaviours the client has to survive. One is an error answer that echoes the request's headers and body back. The other is a 200 answer too big for the client to accept, sent either with a Content-Length or in chunks without one. Tests need to inject both, so the client's bound on answer size and its handling of echoed secrets can be checked.

Today InjectedFailure allows at most one of httpStatus, error, overrideError, malformedBody and closeConnection, plus an optional delayMs. None of these can repeat the request back or send a very large answer. I plan three new fields: echoRequest, oversizeBody and chunked. echoRequest only modifies httpStatus or error, so it shouldn't count as a failure kind of its own. Its JSON answer carries the headers joined as "name: value\r\n", the body, and "Request refused: <body>" as errorDescription. oversizeBody is a separate kind, so it joins the "at most one" count and the comment listing the kinds. chunked only changes how the answer is framed.

Other code has to change with this. The control endpoint must parse the fields and reject echoRequest when neither httpStatus nor error is set. It must also keep oversizeBody between 1 and 2^30. applyFailure needs the request as a parameter so it can echo it. route must not process the request when oversizeBody is set. Tests should use kAnswerBytesLimit + 1 and check that the client gives up, both with and without chunking.